The registry store reports failures through a stored `lastError()` string that callers have to remember to read after a call returns false. This makes "nothing to do" and "something went wrong" hard to tell apart. Deleting a key that doesn't exist returns false with an empty error, and callers have to check the string to decide whether it really failed. Reads cannot say why they came back empty. Every call should hand back its own failure together with the file path and reason. A missing key on delete should count as success. Callers and tests should stop depending on shared mutable error state.

Today `RegistryStore` keeps a `mutable std::string m_lastError`, and every public call clears it first. `setDefaultValue` and `deleteKeyTree` return bool. `defaultValue` and `keyExists` return their usual results and leave any load error in that string. `Load` and `Save` write into a `std::string& error`. `Save` already gets a failure object from `modcommon::WriteFileAtomically`, copies only its reason into the string, and throws away the path. `deleteKeyTree` returning false has two meanings: the key was missing (empty error) or the write failed. The unregister helper `DeleteKey` works around this with `deleteKeyTree(key) || registry.lastError().empty()`, which is easy to get wrong and reads badly.

The fix is to return `std::optional<modcommon::FileFailure>` from the mutators, where nullopt means success. That type already comes out of `WriteFileAtomically`, so `Save` can pass it straight through. `Load` and the folder-creation step can build one from `path` and the message. I could have kept the bool returns and added a richer error member, but the shared state is the actual problem. It is also mutable in const methods, so a const read changes what the next caller sees. Returning the failure removes that. `defaultValue` and `keyExists` already have meaningful return values. For them I take an optional out-pointer that defaults to nullptr, so read sites that don't care need no change. `UnregisterFileType` does care, because it tells "key absent" from "couldn't open the file" in order to produce its "Failed to open key" message. It passes `&openFailure`.

The semantic change is in `deleteKeyTree`. A missing key is already deleted, so it returns nullopt and does not write the file. That makes `DeleteKey` in the file-type code a plain pass-through of the failure. An invalid key name in `setDefaultValue` still needs a path, so I use `filePath()`. Wording stays as before: "Invalid key name: " plus the key, "Could not read " plus the path, and the OS message for write failures such as ENOSPC or EACCES.

For edge cases: when the store file is a directory, every operation should fail with "Could not read <path>". That includes `deleteKeyTree`, because it has to load before it can know whether the key exists. A read that fails must return nullopt from `defaultValue` even if `keys` somehow held something. So I check `loadFailure || found == keys.end()` and always write `*failure` when a pointer is given, so a reused optional gets cleared. Deleting a missing key on a full disk must succeed, since no write happens.

Other code to update: the header comment example, the declarations and their doc comments, the removal of `lastError()` and `m_lastError`, and the two helpers plus `UnregisterFileType`. Other callers of `lastError()` elsewhere in the project probably exist and still need a look.

In the tests, every `ASSERT_TRUE(set...)` becomes a comparison with `std::nullopt`. The missing-key delete test becomes "is no failure and writes nothing": nullopt returned and no file created. Malformed names should check both the exact reason and that `path` equals `filePath()`. The faulty-filesystem test should check the ENOSPC reason and path, check that deleting "other" returns nullopt, check the EACCES reason on a rename fault, and check that the file content is unchanged. The unreadable-store test should pin the "Could not read" reason for `keyExists`, for `defaultValue` through the out-parameter, and for both mutators.